The synthetic sequence generator only makes idealised captures. The camera moves at a constant rate along an orbit, slide or rotation, every frame is perfectly sharp, and surfaces carry a regular cell texture with strong, repeating corners. Real phone captures look different: the hand speeds up and slows down, it shakes a little, frames smear when the camera moves, and natural surfaces do not repeat. The tracker needs to be tested against footage like that. I want a hand-held orbit path, an optional exposure that blurs each frame by the image motion during it, and a non-repeating texture choice, all selectable by users.

Today SequenceGenerator::pose takes an integer frame. It turns that into progress, from 0 to 1 across the sequence, and maps it linearly onto each PathKind. Render casts a ray per pixel through the pose of that frame, shades the hit point and writes straight into the caller's BGRA buffer. It adds per-row seeded noise and handles blank and occluded frames. There is no notion of time between frames, so I can't ask where the camera was halfway through an exposure. Motion blur needs that.

First I make the pose a function of a continuous frame time, poseAt(double). I keep pose(int) as a thin wrapper in the header so existing callers and tests stay unchanged. For the hand-held path I reuse the orbit geometry: turn kStartOffset about the vertical and look at kObjectCentre. Instead of a linear angle I use degrees times (progress + k·sin(w·progress)/w). Its derivative is 1 + k·cos(w·progress), so with a 0.3 swing the speed varies by ±30% and never reaches zero. The sine term is zero at both ends, so the total sweep is still exactly `degrees`. The shake I apply after lookAt, as small yaw and pitch turns about the camera's own axes. Each turn is a sum of two tremors at 4.3 and 8.7 Hz, peaking around a third of a degree. I evaluate it in seconds (frame / frameRate) so it does not depend on frame count, and I take phases from the seed so different seeds differ. Because the shake only rotates, the distance to the object stays constant and the object stays near the centre of view.

For blur I considered rendering several sub-frame images and averaging them. That multiplies the ray-casting cost by the sample count. Instead, for each pixel that hits a surface, I rebuild the 3D point from the ray and hit distance and project it with the poses at frame ± exposure/2. That gives a per-pixel image motion vector. I render the sharp frame into a scratch buffer, then let a separate blurAlongMotion routine smear it along those vectors into the output. The routine goes in its own file, which still needs writing. Sky pixels have no point to project. They probably keep their zero-initialised motion, which is fine for a uniform sky. Blank frames and a zero exposure skip the scratch buffers and write directly to the output as before. The opening and closing poses may fall before frame 0 or after the last frame. poseAt extrapolates smoothly there, which is acceptable. The per-row loop runs in parallelFor, and each row writes only its own slice of the motion array, so there is no contention.

The texture change goes into SyntheticScene. Its constructor gains a TextureKind, defaulting to Cells so other constructions keep working. Shade branches to a noiseShade function in a new NoiseTexture unit. The hash mixer moves there as mixBits, so both textures share it. SequenceOptions gains texture and exposure fields. The generator passes the texture to the scene.

Users need to name these options. PathKind gains HandHeld with the name "handheld", parsePathKind must include it, and parseTextureKind reads "cells" or "noise". The command-line parser still needs a look for the new texture and exposure flags.

Tests should pin down several things for a hand-held path: constant orbit radius, the view axis within a degree of the object, a total sweep equal to `degrees`, a slowest step that is still clearly positive, a fastest step well above the slowest, and poseAt(10.5) lying between frames 10 and 11. For blur, a moving exposure should lower the gradient energy of a row compared with a sharp frame. For the noise texture, tests should check it has real contrast and shows no correlation at whole-cell shifts.